The Zent-A page tests check how individual controls couple together, but nothing checks that the panel shows all nine tabs with the expected titles in the expected order. A renamed, dropped or reordered tab would go unnoticed. A regression test should catch this.

The fixture builds the Zent-A page on the simulated board. Through `m` it gives access to the panel and to a factory. The existing tests in this file look up widgets by page and field name and exercise coupled behaviour such as the couple box resending the left combo. None of them asserts the set of tabs itself. If a page were missing or out of order, those lookups might still pass or fail in confusing ways. I want a direct check: walk `m.factory` from 0 to `getPageCount()`, collect each page's `GetName()`, and compare the result with the expected list of nine titles. Comparing whole vectors also catches extra pages and ordering problems in one readable failure.

The titles have to match literally. That includes "GPIO && AMUTE Setting", where the doubled ampersand is probably there so wx does not treat it as a mnemonic marker. I need `panels/PanelFactory.h` so the factory's methods are visible. I should also confirm that `getPage(i)` returns a window whose name is the tab title and not some internal identifier.